Nothing done in the periodic table window can be taken back. Selecting an element, ticking ions, enabling or disabling elements and picking a colour all change the elements directly, and Edit › Undo and Redo (Ctrl+Z and its partner) do not know about them. The main window has no way to step back through these choices either. Every such change should go onto the same undo history, undo and redo should work from the periodic table window too, and the table (grid, ion list, check-all box) must redraw itself to match whatever state an undo or redo leaves.

Today the window treats elements as mutable. `GridSelectCell` flips `e->Selected` and then calls `SelectionChanged`, which forwards to `model_.ElementChanged`. The popup menu and enable-all/none call `SetEnabled` on the element and then `EnabledChanged`. The colour is written straight into `Color`. The view model only learns afterwards that something happened. It has nothing to record, so an undo stack has nothing to replay. `showEvent` and the right-click path also send selection notices for elements that did not change, only to make the main window redraw.

To fix the cause, I have to stop letting the window write to elements at all. I will have the window see the table as `const ElementTable&` and `const Element*`. Every change goes through the view model: setting enabled, setting selected, setting the colour, checking ions. The model wraps each one in a small undo command on a single `QUndoStack`. Selection is per-view state, not a fact about the element, so it moves into the view model and is read back through `ViewState(e).Selected`. The grid gets a `SelectedOf` callback, and `ColorOf` asks the model for the draw colour. I could instead push commands from inside the window, but then the main window's Edit menu would have its own history. The Ctrl+Z shortcut would work in one window only. Keeping one model-owned stack and adding undo and redo actions to the table window puts both windows on one history.

Because an undo can now change state that no click in this window caused, the window has to listen. It has to follow `ElementSelectionChanged` and `EnabledElementsChanged` and refresh its grid, its ion list and the check-all box. The ion list is filled under `filling_`, so restating check marks after an undo must not loop back into `OnIonChecked` and push a new step.

Some event orders change on purpose, and I want the tests to hold them. When a selected element is disabled, its overlay goes first and the analysis runs after. So the events are "Fe" then "enable", not the old "enable" then "Fe". Disabling everything no longer fires a selection notice for each element in the table. It fires one only for elements that were selected, in table order, then one enable event. Checking all ions of an element now also raises "enable", because the analysis follows the ions whether one or all are ticked. When the element shown in the list is disabled, the list should empty and the check-all text should clear, the same as after a click on a disabled element.

The fixture sets up iron and copper through the model with no parent widget. It connects its event recorders only afterwards, so the setup does not pollute `events`. The arrow-key test enables more elements and clears `events` before acting. A new test clicks iron, toggles one ion, and undoes. The ion's state and its list check mark must both come back. A second undo must deselect iron, and a redo must select it again. The picture test and the main-window fixture switch to the model calls as well.

Other places still need a look. The main-window tests that set `Selected` or `Color` directly must go through the model. The colour overlay should update at once, without a manual `Redraw`. Stored element states probably now load into the model's view state at construction. The Edit menu needs Undo and Redo at its top.